The rest/overview builder has become a catch-all. It mixes small home-map helpers, such as scene keys, container zones and scene-twin detection, with search-hit construction. The search index even reaches into it to get text helpers. I want these pieces sorted into the places they belong, with no change in behaviour, so that the search and overview code stop depending on each other's internals.

Right now HomeStore::rebuildIndex rebuilds the SearchIndex and then calls RestBuilder::sceneTwinDeviceIDs on the devices, flows and moods. It takes that function from "store/rest/restbuilder.h". The scene-twin rule has nothing to do with building the rest overview. It matches a plain light to an enabled, triggerable flow or to a mood by scene key. The search index needs the same notion, yet it has to pull it in through the overview builder. So I am moving the map helpers (sceneKey, containerZoneIDs, sceneTwinDeviceIDs) under a HomeMaps name. The builder header itself moves to store/overview.

In this file that comes down to two edits. The include path changes, and the call becomes HomeMaps::sceneTwinDeviceIDs with the same arguments. I still need to check which header declares HomeMaps and whether the overview header still brings it in here. The behaviour must not change. The existing test should still expect the same twin set ("filmtwin") and the same container zones, now reached through HomeMaps.